The orders archive dialog lets the user pick only one order at a time, and there is no way to send orders to the bank's client system from it. Users want to select several orders with Ctrl and Shift and write them, or the whole archive when nothing is selected, to a file of their choosing that the bank can import.

Today the archive list uses single selection, and CurrentRow just returns the first selected row. Export needs several rows, so I switch the list to extended selection. That breaks the meaning of "current" for Create copy, Edit, Delete and Draw, which must keep acting on one order. CurrentRow should prefer the focused row while it is still selected. Failing that, it falls back to the only selected row. When several rows are selected and the last one clicked was unselected with Ctrl, it returns -1, rather than guessing with the first row. I also add SelectedRows, sorted into list order, because selectedRows comes back in click order and the file should follow the list.

The export button goes on the second row next to Draw, which I widen so the two line up. OrdersToExport falls back to all model rows when nothing is selected. SaveExport handles the file dialog and the write. Tests should cover Ctrl and Shift selection, CurrentRow with mixed selections, the empty-selection fallback, the refusals list, and a failed write that leaves the old file intact.